Exporting records to XLSX can silently lose data. A field longer than an XLSX cell can hold, or more records than a worksheet has rows, gets cut off, and the user is never told. The export should refuse instead. It should name the record and field that is too long, give the limit, suggest CSV, and leave no partial file behind. CSV export must still hold everything whole.

XLSX has hard limits: a cell holds 32767 characters and a sheet has 1048576 rows. One of those rows goes to the header, so 1048575 records is the most that fit. I want ExportRecords to check each cell value against the cell limit before writing. When one is too long it returns false and fills the error with the record's key, the field's display name (for example 备注 for Memo), the actual length, the limit and the target path, with a pointer to CSV. The file must not exist afterwards. The existing cancelled-or-failed test already expects that a failed export leaves no file, so the same cleanup path probably applies here.

The row count should be refused before anything is written rather than part-way through. I'll split it into a small helper, XlsxRowsProblem(existing, adding, path), that returns an empty string when the rows fit. That lets a test check the boundary without building a million records: 0 plus 1048575 passes, while 2 plus 1048574 fails with the CSV hint.

The test adds a record whose Memo has 40000 characters. It checks the exact message, the missing XLSX file, and that the CSV export of the same group succeeds.